The fuzz harness for the Brisk UI settings manager exercises only the UI-enabled and first-initialization settings. The audio guidance setting has its own setter, query and config key, but the fuzzer never touches it. Cover it the same way so its persistence and read-back get exercised too.

The harness keeps a table, kSetters, in which each entry pairs a name, a config key such as "briskuisetting:bfirstinitialization", a BriskUiManager setter and a matching query. LLVMFuzzerTestOneInput loads the common setting and runs CheckSetter on entries 0 and 1. The value for each comes from the input size: size % 3 for the first and size / 3 % 3 for the second, so each gets an independent base-3 digit. The audio guidance pair, SetConfigAudioGuidance and QueryAudioGuidance on key "briskuisetting:baudioguidance", has no entry, so nothing fuzzes it.

I'll add a third table entry in the same shape, not a separate check routine, so it gets whatever CheckSetter already verifies. Its value will be size / 9 % 3, the next base-3 digit, which keeps it independent of the other two and lets all combinations of the three values be reached. The signatures of SetConfigAudioGuidance and QueryAudioGuidance still need a look to confirm they fit the Setter member-pointer types. The fuzz run should show that every value from 0 to 2 written for audio guidance is stored and read back correctly, like the other two settings.